When the mail receive program (korbelsteen, e.g. run from cron) refuses to start because of a bad or damaged file, the reason only goes to the error stream, which nobody reads under cron. The organiser's status line should show that reason as the receive's problem. Where that cannot be written, the program should say so plainly. The bad-files test must allow for and check this.

The BadFiles test RefusedWithOneMessageAndNothingChanged runs each program against damaged places. It expects the expected refusal text exactly once, and exactly one line beginning with the program name other than "frame open" lines. Once korbelsteen leaves its refusal as a word in Standard.ini, that write can fail in some of these places. The receive then prints a second line, "The mail receive flag cannot be written", and the one-message count would break. So I add that prefix as a second negative lookahead in the filter, through arg(program, unwritten), and include runtime/IniFile.h.

For korbelsteen alone I then pin the either-or. I read SR/PROBLEM from Standard.ini with vrt::IniFile and check whether it contains the expected text. Exactly one of two things must hold: the word was left, or the unwritten notice appears once. That catches both a silent failure and a doubled report. This relies on no other receive holding the lock during the test, since a live holder's word is left alone. The receive flattens newlines to spaces, so the check assumes the expected messages are single-line. I still need to confirm that filesState does not count Standard.ini, or this new write would break the nothing-changed check.